Every time a session opens a mailbox that nobody else has open, the server reads and parses the whole mailbox file from scratch. That includes local delivery. It also rebuilds the IMAP ENVELOPE and BODYSTRUCTURE texts for the messages. For large mailboxes that clients open and close repeatedly, this is slow and wasteful. The server should keep some of that work for a while after a mailbox closes. It must never show stale data if the file changed, and it must not serve old contents under a name reused after a rename or delete. Administrators need main-settings keys to limit or disable this.

Right now, when the last view of a mailbox is released, its message table and the per-message text cache (VMessageTextCache) are thrown away. The next open re-reads and re-parses the file. I want a process-wide cache of closed mailbox state, bounded by bytes and by age. The main settings file is where its knobs belong. I am adding ClosedMailboxCacheSize (default 67108864 bytes) and ClosedMailboxCacheTime (default 600 seconds) to kMainKeys, each with a description that says 0 keeps nothing. I am also adding the cache's settingRules to the main file's rule list, next to the Sieve rules. The server startup registers a settings keeper for it alongside the others.

The description has to be honest about when a kept state is reused. The entry is checked against the file's inode, size, mtime and ctime, so any of them differing means a re-parse. A file written within 50 ms of its close (2 s on file systems without sub-second times) is also re-parsed, because the write might not show in the times. Eviction is least recently closed first, past the byte limit or past 1000 mailboxes. A mailbox bigger than the limit is not kept at all. I would rather accept that narrow rule than hold any files open.

Renames and deletes are the risky part, since a new file under an old path must never match an old entry. Every place that renames or removes a mailbox file, a mailbox folder, an account, or a domain therefore calls forgetUnder for the path it removes, or for both the old path and the new one when it renames. Account close clears the whole cache. The test backdates a mailbox's times so it qualifies for keeping. It then renames or removes the folder or account and checks how many entries remain.